Some window tests can hang instead of failing. The test that posts messages from a worker thread joins that thread with no limit, so a stuck worker stalls the whole run forever. It should fail within a bounded time, the same way the other threaded tests in the suite now do. Separately, nothing checks that WinHelp calls reach the driver's help hook, with file, command and topic recorded, and that no help file is actually opened.

In `PostedMessagesArriveInOrderAndThoseForDestroyedWindowsAreDropped`, a plain `std::thread` posts three messages to each of two log windows, and the test then calls `join()`. That join has no bound. If `PostMessage` ever blocked or the worker got stuck, the test binary would sit there and never report anything. The sync, dialog and presenter tests are moving to the shared bounded thread helper in `tests/support/Waits.h`, whose `Join()` returns false when the bound passes. I'll use it here too, so a stuck worker shows up as a failure. I make that check `ASSERT_TRUE`, not `EXPECT_TRUE`. If the join failed, the messages may not all be queued, so going on to destroy `b` and compare the log would only produce confusing follow-on failures. Once `<thread>` has no users in this file, it goes, and the include for the helper takes its place.

I also want to pin down the help path. `WinHelp` should return TRUE and record each request on the scripted driver, and that list is what `ui.HelpRequests()` appears to return. It must never actually launch a help viewer. The test makes two calls. One uses a `HELP_CONTEXTPOPUP` request with a file path and topic 5203. The other uses a null file with `HELP_CONTEXT`, and its recorded file should come out as an empty string rather than crash. The test checks that there are exactly two entries and that the fields of the first one are right.